Some e-books are rejected with "declares its own XML entities" even though the package file only declares entities in its DOCTYPE and never uses them. Such books should open and read normally. Documents whose text actually refers to self-declared entities should still be refused, in a chapter and in a Word body alike. The tests should prove this with a real billion-laughs document, one that would expand to an enormous size if any entity were ever expanded. Today's two-level sample is too small to catch a reader that quietly expands entities.

The shared test DTD, kLaughs, declares `lol` and a single `lol2` made of eight `&lol;` references. Fully expanded, `&lol2;` is only a couple of dozen characters. So the rows only check that a document declaring entities is refused. A reader that expanded entities would still pass them without trouble. The package row fails for that same reason: the declarations alone make it fail, although the package never refers to an entity.

I want the fixture to be a real billion laughs, built in a small helper rather than spelled out by hand. It declares `lol`, then `lol1` through `lol9`, each made of ten references to the level below. Level one needs special handling because the entity below it is named `lol`, not `lol0`. `&lol9;` then stands for ten to the ninth copies of "lol". If any path expands it, the test hangs or runs out of memory instead of passing silently.

The package row gets a new expectation. With kLaughs as the package prologue and an ordinary first chapter, the book loads, yields kChapterOneText, and reports no error. The chapter row and the Word-body row now reference `&lol9;` and still expect a failure. Their expected error is the substring "declares its own XML entities", so it still matches the reworded message, which now says the document declares them "in a way Orasent does not read". The reader itself probably has to change so that unused declarations pass and any actual entity reference is still refused. That part needs a look wherever the XML is parsed for both e-books and Word files.